When an outline is rotated about its centre (AroundType 0), the vertical pivot is wrong. It should sit at half the sum of usWinAscent and usWinDescent as the font file stores them. Saved transform programs depend on that height, so they currently give different results.

In the default branch of the pivot lookup inside ApplyFeature, the x coordinate is the glyph origin (Bounds().XMin minus Lsb) plus half of Aw. For y, the code adds usWinAscent and usWinDescent and halves the total. In memory, though, the descent is held negated. With file values 1800 and 400 the descent reads as -400, so the code yields 700 instead of 1100. Subtracting the stored descent restores the file-value sum. I am keeping that formula rather than the geometric midpoint between the ascent and descent lines, which the current arithmetic happens to produce. Saved programs were built against the file-sum height, and a comment should say that this is not the middle. When there is no OS/2 table, the 0.0 fallback is unchanged.

A test should set usWinAscent to 1800 and usWinDescent to -400. It should use a box from 100,1000 to 300,1200 with Lsb 100 and advance 400, then rotate it 180° about the centre. The pivot is then (200, 1100), so the box should stay where it is. Other readers of usWinDescent probably deserve a look for the same sign assumption.